The formula dialogs reach their services through process-wide registrations: the export and select pickers, the dialog runner, the file chooser and the chart-refresh listener. Two windows or tests cannot give them different behaviour, and state leaks between uses. Each opener should supply its own formula services. When none are supplied, the dialogs should keep their plain default behaviour.

Right now the status bar's runSaveDialog lambda builds a CTemplateSaveDlg from only window() and runs it through the global RunFormulaDialog. The manager and edit dialogs do the same thing. They look up FormulaExportDialogRunner, FormulaSelectDialogRunner, ChooseFormulaFile and FormulaListener as globals, and InstallFormulaPickDialogs registers the export and select pickers once for the whole process. Because of this, no opener can change how its dialogs are run, and nested dialogs cannot inherit the caller's choices. I'm replacing these globals with a FormulaUi value that is passed down explicitly. CMainStatusBar takes it as an optional const pointer, like skin and web. I capture that pointer in the lambda and fall back to a default-constructed FormulaUi when it is null. The template save dialog now receives the ui, and it is run with ui.Run.

I could add yet another setter, but that would keep the shared state. Threading the value through is what allows per-instance behaviour. The picker dialogs also need the opener's FormulaUi, so their own trees use the same services. Every caller of the CMainStatusBar constructor needs to be updated. One risk needs a look: the lambda keeps the raw formulas pointer, so that object must outlive the status bar. A test should check two things. First, a supplied Run hook is the one used for the save dialog. Second, a null formulas pointer still accepts only a non-empty name.